The code that lays a chosen word from the rack onto the board handles cell state strings by cutting them at raw column numbers. It finds an unlettered blank, writes a letter into it, copies a tile onto a square and builds the move-log lines this way. That is hard to read and easy to get wrong. The same operations should read as named field accesses, shared with the drag and double-click code, and the game should play exactly as before.

Right now `letterTheBlanks` looks for a rack slot whose columns 5–7 read "_00" and splices the word's lowercase letter in at column 5. `rackTileFor` matches column 5 against the letter and skips slots whose column 6 is '_'. `mnu_wunsch_Click` puts the new square state together from columns 1–4 of the square, 5–10 of the slot, 11–14 of the square and the slot's last three characters. It then logs the move as '+' followed by that state. The dragging code does the same jobs with its own column arithmetic, and its `layOnSquare` copies only columns 5–7 from the source, taking 8–14 from the square. So the two paths do not agree on which columns belong to the tile.

I want one set of state accessors for all of these callers: letter, value, the unlettered-blank test, writing a letter, and moving a tile's fields onto a square. I also want the '+'/'-' move-log line built in one place, because `startSquare` reads those lines back and the word walker writes them too. When I fold both tile-copy spellings into a single shared helper, I have to check that columns 8–10 on a laid square end up as the game expects. I must not silently change what `mnu_wunsch_Click` wrote before. A blank must still keep its letter on the board, and the second, unused blank must stay unlettered. The test should check the letter, that the square is still a blank, the blank picture, and the log count, using the accessors rather than raw slices.